The test about a year file that another copy is holding during a postal rebuild runs two situations in one body: the file held for writing, and the file held exclusively. Each one takes two starts with a postal rebuild, so the single test is slow. When one situation fails, the result names only the shared test, and the only clue to which situation failed is a trace line. Each way of holding the file should be reported as its own test, named after that way of holding, so that a failure points straight at its case.

Today `AYearFileAnotherCopyHoldsIsNamedAndRelinkedAtTheNextStart` is a `TEST_F` on `PostalRebuildTest`. It builds a local array of cases, each a description plus the `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` statement the other copy uses to hold the file. It then loops over the cases, with `SCOPED_TRACE` carrying the description. Both cases share one test entry and one run time. A failure in the first case does not stop the second, but the report only says that the combined test failed.

I could split the body into two hand-written `TEST_F`s. That would duplicate a long body that differs only in the begin statement. A value-parameterised test fits better. I move the case struct to file scope as `Holding` and give it a short `name` alongside `what` and `begin`. The data goes in a constant table. A small fixture derives from both `PostalRebuildTest` and `WithParamInterface<Holding>`. The test body stays as it is, except that `c` comes from `GetParam()` instead of the loop. I keep `SCOPED_TRACE(c.what)` so the long description still appears in failure output.

For readable names, I pass a name generator to `INSTANTIATE_TEST_SUITE_P`, so the tests become `Holdings/...ForWriting` and `...Exclusively`. I also add a `PrintTo` overload for `Holding` so that gtest prints the parameter by name rather than as raw bytes. The names must be valid identifier characters, which the short names are. No new assertions are needed. Each instance should still pin down the same thing as before: the held file is named and then relinked at the next start. Other slow, multi-case tests are probably worth splitting in the same spirit, as the stored-values not-yet-in-form test already is.